An actor's snapshot call always answers 1, even when nothing gets drawn or the named file is never written. Examples are a zero or negative size, or a folder that does not exist. Hosts can't tell a failed snapshot from a good one. It should answer 0 and log why. A later valid snapshot should still work.

Today ActorTemplates::Render is void. When no frame can begin or no target of the requested size can be made, it ends the frame and quietly returns. End does report whether the file was saved, but IActorImplRC::RenderSnapshot drops that result and always answers 1. I'll make Render return bool, logging an "actor snapshot:" error with the width and height before returning false, and true at the end. End will log when SaveToFile fails or there is no target. I'll keep it answering true when no file name is given.

RenderSnapshot still has to call End whatever happens, because End puts back the shaders and the one-sided materials. Returning early after a failed Render would leave the actor in a broken state. When Render fails I'll pass a null file name to End. That way it doesn't write a stale picture from an earlier target or log a second error. The result is 1 only if the picture was both drawn and saved. A test should pin down the cases that must answer 0 with a logged error: zero size, negative width, zero size with a file, and a folder that doesn't exist. It should also check that a good snapshot afterwards still answers 1, writes its file, and logs nothing.